Document's palette kind and save depth are plain ints today. Any integer can be stored in them, and palette numbers can be mixed up with format codes or edit modes. They should become typed values. Command-line behaviour, printed numbers and file output must stay exactly as they are.

In the check command, LoadAsOpenDoes copies the optional palette override from args.paletteKind straight into doc.PaletteKind. RunCheck then passes doc.PaletteKind to ColorCheck as an int. In AdoptPicture, SaveDepth is assigned decoded.formatCode directly. EditModeForKind compares ints, and its color-mode test is written as a range check against PaletteKindCount. Once Document holds a PaletteKindId enum and a PixelFormat enum, these int paths stop compiling. I convert at the edges. The CLI argument stays numeric and is cast into PaletteKindId when stored. ColorCheck, EncodePictureForSave and PictureFitsPalette keep their int signatures and get the value through KindNumber or PixelFormatCode. I am not retyping those engines now; that would spread the change much wider.

One edge case is an out-of-range --palette number. The cast does not validate it, so I still need to check whether argument parsing bounds it. The info command should still print the same numeric kind. Tests should pin down that the check output and the saved bytes do not change, and that EditModeForKind maps each kind the way it did before.